The TCDDeviceType enumeration packs all of its drive-vendor values onto three wrapped lines. That is hard to scan, and adding or removing a vendor touches a whole line of unrelated names, so history and review get noisy. Put each enumerator on its own line. Keep names, order and values exactly as they are.

TCDDeviceType lists dtAUTO through dtYAMAHA, three lines' worth of comma-separated names under manual wrapping. Because it is an unscoped enum with implicit values, each enumerator's integer is its position. Any code that stores, compares or indexes by these values depends on that order, so I must not reorder, rename or add anything. I only change the layout to one enumerator per line with no trailing comma after dtYAMAHA. A trailing comma would be legal in modern C++, but I keep the list as it is.

I leave the neighbouring short enums alone: TMMCDCopyMode, TMMCDStatus and the others fit on one line and read fine. The file probably goes through a formatter that keeps this layout once it is applied. Nothing outside the file needs to change. No new test is needed. A plain rebuild, with any existing tests that map device types, should show the values are unchanged.